Two test files each carry their own identical copy of a small routine that rewinds a temporary file, reads all its text, closes it, and returns the text. These are the player-folder tests and the launch tests. Duplicated test plumbing drifts over time and has to be copied into every new test that captures output. The tests should share one helper from the test support code, and what each test checks should stay the same.

Right now the player-folder test file defines a file-local Drain(std::FILE*) inside its anonymous namespace. The launch test file defines the same function next to its Outcome struct. Both rewind the stream, read it a character at a time with fgetc until EOF, close the file, and return the collected string. The player-folder tests use it to check that PreparePlayerFolder writes nothing on success and exactly one line naming the folder on failure. The Launch fixture uses it to fill Outcome's out and err after PrepareLaunch. The two copies are byte-for-byte the same, so this is plain duplication.

I'll move the function into the test support directory beside temp_dir.h and saved_env.h. It goes in a drain.h header under the kxtest namespace, the same way TempDir and SavedEnv are named. Then I delete both local copies and call kxtest::Drain at each use. I'm keeping the qualified name instead of adding a using-declaration because it matches how the files already write kxtest::TempDir. Since this is a header, the function needs to be inline, or the body goes in a support source file that the test build already links. I still need to check how the support target is built.

The behaviour has to stay exactly the same, and that includes the fclose. Callers hand over ownership and never touch the FILE* again. Both files open a fresh tmpfile for each Drain, so closing inside the helper is still correct. The existing tests are enough to pin this down: empty output on success, and a single newline-terminated line that contains the folder path on failure.